The pack drawing tools can render birds and film grain, but they cannot render the board cats. Artists need a "cat" drawing for each of the five kinds across their animation sheets: idle, drop, match, fly, and directional moves for kind 4. They also need the falling-cat warning shadow and the caught-cat thought bubble, so these sprites can be generated like the rest.

This header in bw::pack declares one draw function per named drawing, each with the signature (cairo_t*, const DrawContext&, std::string& error). Right now there are DrawBird, with its sheets such as egg, drag, fly and matchcat_left, and DrawGrain. Nothing yet produces cats. I am declaring DrawCat with the same signature so it fits whatever registry maps drawing names to these functions. That registry probably needs a new "cat" entry, and I should check that. The real drawing will live in DrawCat.cpp. I am not adding a separate function per sheet, because that would break the one-name-one-function pattern that "bird" already follows.

The parameter contract goes in the comment. "kind" runs from 1 to 5. "sheet" is one of idle, drop, match or fly. Kind 4 also takes move_right, move_left, move_down and move_up. The sheets shadow and bubble ignore kind, and bubble takes "symbol" from 1 to 3. The edge cases are a missing or out-of-range kind, a move_* sheet for a kind other than 4, and a bad symbol. Each should return false with a message in error. Tests should cover those failures and one successful render per sheet.